The CDR export of the crossword grid and the export of the cell blocks each set up the letter cells on their own. Each works out the cell size and pen from the template, the letter format and the letter source, then builds every cell's text box and wraps its text. The two copies can drift apart, so a fix to how letters are placed in one export may not reach the other. I want both exports, and the split-cell and fragment-picture cases of the grid export, to place letter texts in one shared way. The output of every export mode must stay the same.

Today ExportCrosswordScript and ExportCellsScript open with the same preamble. They compute a, b and pen with CellWidth, CellHeight and PenUnits, take the TFormatParameters from LetterFormat, take the letter source from LetterSource(Dictionary) and keep a TLetterLayout. Inside their loops they call ExportedLetter, turn the cell corner into a TBlockFields through LetterFields with ToEditorRange(a), ToEditorRange(b) and pen, and pass the result of layout.Wrap to AddTextBlock. The grid export goes further. It reuses the same cell fields as a flagged picture for fragments. In mode 3 it splits a two-character single-format cell into two half-width blocks with a CHAR_POLE line between them, calling LetterFields again with its own width arithmetic.

Nothing is broken yet. The problem is that these exports share one idea, a letter cell of the template's size placed inside the pen and wrapped in the letter format, and the idea is written out by hand in each place. I want one small helper object, local to this file's anonymous namespace next to CellWidth and friends. It captures the crossword, width, height, pen, format and letter source once. It gives me fields for a cell at a corner, with an optional width for the split case. It gives me an add-and-wrap step, the exported letter at (x, y), the raw letter source and the cell width and height. It owns the TLetterLayout, so Add is not const, and that is fine because each export builds its own instance.

Another option is a free function that takes all the parameters, and the code already leans that way with LetterFields. But callers would still compute and pass six values, which is exactly the duplication I want to remove. A helper object keeps the preamble to one line and keeps the layout's state alongside the format it wraps with. I keep the object thin on purpose. Callers still choose the text, the capital-letter handling, the decoy via WithDecoy and the fragment check, because those differ between the two exports.

The split cell is the delicate part. Before, half was ToEditorRange(a / 2) as an int32. The second block started at ToEditorRange(ex + half) and had width ToEditorRange(a - half). Now I keep half as int64 Width() / 2 and convert only where the fields are built. For values inside the editor range this should give the same coordinates and widths, probably also the same line position and end at ey minus the height. I still need to check how ToEditorRange treats out-of-range values, to be sure the conversion order cannot change a result. The two halves keep going straight to AddTextBlock without wrapping, just as before, and the fragment picture is still the full-cell fields with Flag set.

Nothing outside these two functions should need to change, since the helper only uses functions that already exist here. It is worth a quick look for other callers of LetterFields or of the same preamble elsewhere in the file that could share the helper later. I am leaving those alone for now.

A test should compare the exported item list before and after for each mode of ExportCrosswordScript, and for ExportCellsScript with offset blocks. It needs to cover a long text that wraps. It should include the mode-3 split of a two-character single-format cell, checking both half blocks' positions and widths and the CHAR_POLE line, and a fragment cell, checking that the picture keeps the full cell's fields with the flag set. It should also cover capital letters in the block export.